Each table window is a bare tool window that does nothing until something outside it hands it a table and calls its update method. The session reaches into the windows to keep them current, so caption, font and grid can fall out of step whenever a change comes from somewhere that forgets to push it. A table window should belong to one session and know whether it shows the EXPORT or the IMPORT table. It should keep itself current when the session changes, and when the user closes it the "&Fenster" menu items should reflect that.

Right now TableWindow is built with only a parent and starts with SetTable(nullptr). That clears the grid and sets the title to "QAVO CodeTable". Someone outside has to call SetTable with a CodeTable pointer, and then Update whenever the table, font or colours change. Update also has to guard against a null table. The object name is the generic "ListBoxForm" for both windows. All of this depends on the session holding ExportWindow and ImportWindow pointers and pushing changes into them, which is the coupling the session is moving away from. The session is meant to announce changes through signals and never touch a window.

I'll give the constructor a Session reference and a TableKind. The window points its grid at session.Table(kind) right away, so a null table no longer occurs and the ClearList path goes away. Update becomes Refresh. It reads the table from the session each time, applies its font, sets the caption only when the HeaderText differs, and refreshes the grid. Refresh is connected to TablesChanged, ColorsChanged and DisplayFontChanged. SwapChanged needs more than a repaint, because the grid's ItemMapper has to switch between MapColumnsHigh and MapRowsHigh according to SwapRowsColumns. So a small FollowSwap runs before Refresh, both in the constructor and in that slot. I'm choosing signals over keeping a public setter because the control window and the tests can then create windows without poking at them. The object name now depends on kind, "ExportWindow" or "ImportWindow". TableGrid also has to take the session, so its constructor and Refresh change with this.

Closing the window with the close box should hide it and tell the session through TableWindowClosed(kind). That keeps the ShowExport and ShowImport checks true to what is on screen. The control window now creates and deletes these windows itself and places them with a helper. The old tests, which attached raw tables to DM1, have to move to a shared session fixture.

Tests should pin down several things. The caption follows HeaderText after TablesChanged. The font is applied when the table has one. Toggling SwapRowsColumns flips the item mapper. Closing a window through its close event unchecks the matching window action. ShowComplete should track the two windows, driven by triggering the actions rather than setting their checked state directly.